Two places, the skin loader and the skin test helper, each hand-roll the same logic to get a built-in skin file's bytes: inflate when it is stored deflated, otherwise copy it raw. The two copies already differ. Callers should share one way to get a built-in file's contents so they cannot drift.

Today `LoadBuiltin` inflates when `UnpackedSize` is set, returns false if `gfx::Inflate` gives an empty result, and otherwise builds the stream straight from `Data`/`Size`. The test's `Builtin` helper does the same check inline but skips the empty check. Both include `gfx/Inflate.h` only for this. I will add an accessor beside `FindBuiltinSkinFile` in the built-in skin module. It returns a byte vector, inflated when `UnpackedSize` is non-zero and copied otherwise. The header comment says the result is empty when the file does not inflate to its size. I also considered returning a span over the raw data when possible to avoid the copy. But inflated data needs an owning buffer anyway, and `TMemoryStream` can take the vector.

After the change, `LoadBuiltin` no longer returns early on failed inflation. It streams an empty buffer, and `LoadFromStream` either throws `base::Exception`, which is caught, or leaves the bitmap empty, which gives false. I should confirm that path still yields false. The drop-in `Inflate.h` includes go away. A test should pin both branches: a deflated entry inflates to its declared size, and a stored entry comes back byte for byte.